Loaded file text and its per-line offset tables live in plain std::vector buffers. Very large inputs need a better-suited storage type that can be passed unchanged through loading, text-mode translation and line-table building. Line tables should also be built faster for texts made of many short lines.

Right now SourceText keeps its bytes in a std::vector<unsigned char>, and LineTable is a std::vector<std::int32_t>. TranslateTextMode and BuildLineTable take those vector types directly, and so do InputFile::ReadAll and the fuzz helpers. I want all of them to use the ByteBuffer and LargeVector types from engine/large_block.h. Then a file read from disk stays in that storage all the way through to the line table, with no conversion step. Since the header now depends on large_block.h instead of <vector>, every caller that named the vector types needs the same edit: ReadAll, ToBytes, TwoVersions, ReferenceStatementCounter, and the test's Flags and flags optional. Anything else still spelling out std::vector for these types needs a look.

BuildLineTable currently calls memchr once per line. With short lines that is one call for very little work. Instead I'll mask each kMaskBlock-sized block for '\n' with ByteBlock::Equal, take the set bits with LowestBit, and then scan the leftover tail one byte at a time. Tests should check that the offsets match the old behaviour: line ends right at block edges, a trailing newline, input shorter than one block, empty input giving a single 0 entry, and consecutive newlines.